Every read from the PCO edge driver currently copies the frame through the shared frame buffer before rearranging it into the caller's image. When the caller wants the whole sensor, unbinned and untransformed, that copy is pure overhead on a large frame. Such reads should land directly in the image, with offsets and hot pixels still corrected.

Read currently always pulls the frame from the grabber into s.gpFrameBuffer via iReadSingleImageFromME4. It subtracts offsets and mends hot pixels there, then calls vBinFlipAndCrop to produce the image. When transform is 0, both bins are below 2, and the ROI covers from at most 0 to at least mx and my, that last step only reproduces the frame. That holds only if the grabber's line width equals r->mx. If the grabber's lines are wider, the frame's layout differs from the image and the cut is still needed, so I check Grabber(camera).Width() == r->mx as well. In that case I hand the image itself to iReadSingleImageFromME4, run the offset and hot-pixel fixes in place on it, and skip vBinFlipAndCrop. I keep the buffer path for everything else rather than trying to teach vBinFlipAndCrop an in-place mode.

The image must be at least mx*my pixels for this to work. With a full, unbinned ROI, nx*ny should match, but that is worth a look. The test should add a second hot pixel inside a smaller frame and check that the hot pixel itself is mended correctly. It should then configure the whole 2560 x 2160 sensor and confirm that hot pixels are mended in the direct path while untouched pixels keep the simulator's values.